The setup wizard in the backup dialog shows its warnings and its "backup task could not be saved" errors by calling Qt's message boxes directly. Other windows do the same, each in its own way, some blocking and some opened by hand. We want every message box in the application to come from one shared place, so that they all look and behave alike and can be adjusted later in one spot. The wizard's messages should keep their titles, texts, buttons and blocking behaviour.

Right now `wizardWarning` calls `QMessageBox::warning` with an Ok button, and the save failures in `nextFromName` (rename, wizard mode 1) and `nextFromSchedule` (reschedule, mode 2, and the add path when the result is not `AddDone`) call `QMessageBox::critical` with the store's `lastError()` appended, then return. Each call goes straight to Qt, so any common treatment of message boxes, such as styling or parenting rules, would have to be repeated at every call site, and elsewhere in the application boxes are even built by hand and opened non-modally.

I am routing these calls through a shared message box helper in its own header, which the other dialogs switch to as well. I keep the helper's blocking calls shaped like Qt's statics, with the same parent, title, text and button arguments, so swapping each call is a one-word change and carries little risk. The alternative of styling each box at its call site, for example through what `ui_style.h` offers, would spread the same decision over many files and would not cover boxes added later.

The behaviour that matters here is that these calls still block. After a failed save the wizard returns early and keeps every answer so the user can retry or go back, so the box has to be dismissed before control continues. None of these callers reads a return value, but the helper should probably still pass one through for other users. A test should check that a failed `UpdateSchedule` or add shows an error titled "Error" with the last error in its text, and that the wizard stays on the same page afterward.